Every face of the library (the calc add-in, DuckDB, SQLite, PostgreSQL) gets an explanation by guessing a buffer size and retrying once it proves too small. Each face also carries its own copy of the "figures differ, please report" wording. The library should hand over the whole explanation in one call, and it should own that message so the faces cannot drift apart. That removes the duplicated and fragile code.

In the calc face, `explanation` starts with a 2048-byte string and calls `dm_explain_text`. If `whole` does not fit, it resizes and tries once more, then trims the text to `min(whole, size-1)`. That caps the result and quietly cuts it short if the second pass somehow still fails to fit. It also prepends its own English sentence on DM_DIFFERS, and the other faces repeat the same sentence in slightly different forms. I would rather the core allocate the finished text itself. The core already builds the whole string, so a fixed buffer only adds the size guess and the loop. The core can also give one phrase per status, so every face says the same thing.

So I call a single allocating entry point that yields `made` and `whole`. I hand `made` to a `unique_ptr` with `dm_free` straight away, so the early returns and the `bad_alloc` throw do not leak it. Then I copy it with `std::string(made, whole)`. On statuses other than DM_OK and DM_DIFFERS the pointer stays null, and I return before touching it. The existing mappings stay as they are: DM_NOMEM throws, DM_MISUSE becomes kParameterExpected, and anything else becomes kNoValue. On DM_DIFFERS the status phrase goes first, followed by a newline. The trailing newlines are still stripped. This needs `<memory>`. Tests should cover an explanation longer than 2048 bytes coming back whole, the DM_DIFFERS text starting with the library's phrase, and a missing basis still giving the parameter error.